Dropping the selection clears only the current module's selection and leaves any in-progress tool state (an unfinished drag, rubber band or placement) behind. Starting a new design or dropping a file in does the same. Those leftovers can point at modules that no longer exist. The "go to upper module" command should also be enabled only when the current instance has a parent.

Right now Workspace::DropSelection takes library_.currentModule() and calls module.selection.Clear(module). That clears the selection but not the interaction controller's own state, such as a half-finished gesture. New() and DropFiles() call library_.Reset() with no cleanup first, so the controller can keep state tied to the old module tree. I'm sending DropSelection through controller_.DropToolState() and calling that same method before Reset() in New and DropFiles. That gives one place that knows how to unwind tool state. Spreading selection clears across several callers would not. I still need to check that DropToolState also clears the selection, because DropSelection no longer does it directly.

In QueryCommand, kUpperModule currently falls to the default case and is enabled whenever we are not simulating. I'm giving it its own case: enabled when library_.currentInstance().parent != nullptr, never checked. Tests should show that kUpperModule is disabled at the root and enabled inside a child instance. They should also show that New and a file drop during an active drag leave no stale tool state behind.